Three test helpers each make their own temporary locations, in three different ways: the assertion helpers' scratch folder, the per-test database file, and the file-stream fixture's folder. Cleanup and naming differ, so stray files can be left behind. I want one shared scratch-folder helper for all test code.

Today this header defines ScratchDir, which names a folder "hux_assert_" plus two random_device numbers and removes it with remove_all, ignoring errors. TempDbTest instead puts a randomly named file straight into the temp directory. It deletes only that file and its "-journal" sibling, so any other side file the database writes probably stays behind. FileStreamTest names its folder from the gtest random seed and test name. It calls the throwing remove_all in TearDown. I'll move ScratchDir into a shared header and include it here. The database fixture then keeps "test.db" inside a scratch folder, so everything beside it goes too, and the stream fixture holds one as a member.

Member order matters. TempDbTest's path is initialised from File(), and FileStreamTest's dir_ refers to the scratch object, so each scratch member must be declared first. Every other user of the old accessor still needs a check against the shared helper's accessor name. A test should pin down that the folder exists while the object lives and is gone, contents included, after it is destroyed.